Help does nothing in the program today: pressing F1, a form's help button or the "Ayuda .." menu item never opens the help window. Every help request should reach the help viewer while the main window is up, showing the contents or the form's page.

The main form's constructor creates its timers, form storage and TAppEvents, but nothing routes help requests. So the calls the program already makes, Application->HelpContext or the "Ayuda .." menu item, go nowhere, and the help engine is never asked for a page. The program already has a help router component for exactly this. I want the main form to own one, so it lives exactly as long as the main window and needs no global setup elsewhere. I will create it next to AppEvents1, name it HTMLhelpRouter1 like the other components, and add the member and its forward declaration to the header.

A test should install a fake THelpEngine and set the help file to Zembra.hlp. It should then click Ayuda1 and call HelpContext(28), and expect two requests on Zembra.chm: the contents (command 1, data 0) and context 28 (command 15). Separately, the viewer has to accept mouse clicks while a modal form is open, because help asked from a modal form must be usable.